When the program is started by a parent that has blocked some shutdown signals, those signals never reach our handler. SIGTERM, the real-time signals and the others we catch stay held back, and the program does not shut down in order. Signals we handle should be delivered no matter what signal mask we inherit.

Right now install_shutdown_handlers installs on_shutdown_signal for a list of named signals and, where SIGRTMIN exists, for every real-time signal up to SIGRTMAX. It then ignores SIGPIPE. It never touches the process signal mask, though. A blocked mask survives exec, so a launcher or supervisor that blocks signals before starting us hands that mask down. Our handlers are then in place but never run, and a signal that arrived before startup just stays pending.

I'll build a sigset_t while I install each handler, adding to it every signal I hand to install_handler. Then I call sigprocmask with SIG_UNBLOCK on that set. I unblock only what we handle and leave the rest of the inherited mask alone. Once the handler is in place, unblocking delivers any already-pending signal right away, so it goes through the normal shutdown path. A test should start the program with SIGTERM blocked and pending and check that it exits the same orderly way. SIGPIPE stays ignored, and I'll reword its comment to cover any pipe, not just the data.log FIFO.